The text that explains a stored value a command refuses to use should name the field by its dictionary title. Today reports, error checks, master-row readers and the calendar editor each build that text on their own. They should share one wording, so the refusals cannot drift apart.

Right now every caller does its own lookup. It calls SchemaFieldTitle for the table and the faulting column, then passes the result to DbSelect::FaultText. The calendar editor takes a slightly different route through master.FaultText. Report passes an empty title when it has no table, while the others always have one. I want one function beside StoredValueRefusal that takes the fault and a table name. It looks up the title only when a table is given and passes nullptr otherwise. The title string is a temporary whose c_str stays valid for that one call. Putting it in this file fits, because every caller but the calendar editor already builds a refusal here. The header then has to include DbSelect.h rather than forward-declare the class, since it needs the nested ValueFault type. This file includes DbSchema.h in its place.

Each call site switches to the new function and drops its DbSchema include. I still need to check two things. First, that FaultText treats a null title the same as the empty one Report used to pass. Second, that the member FaultText the calendar editor used words the fault the same way as the static one. A test should cover three cases: a table whose field has a dictionary title, a null table, and a field the dictionary gives no title.